Imported contacts keep their postal codes exactly as given. A spreadsheet export often turns 530-0001 into a bare 5300001, so the book fills up with codes in mixed forms. Imported seven-digit codes should be stored as NNN-NNNN. Codes that are not seven digits should be kept as they are, but the user should be told which contacts have them.

Today an import runs applySixDigitCodes, which completes a six-digit code that a spreadsheet shortened, and warns about it. The code is then stored as given. A bare 5300001 stays undashed, and a CSV round trip gives back 1000001 rather than 100-0001. I'll add a pass over result.records that runs after the six-digit step, both in runImportCommand and in MainWindow::importContacts. It trims each code. If what remains is exactly seven digits, it writes NNN-NNNN. If it is non-empty and does not already match NNN-NNNN, the code is left untouched and the contact's name and code go into a list. That list becomes a single warning that gives the count and joins the entries with 、. Empty codes and codes that are already dashed are left alone. I'd rather warn than reject or guess at short or alphabetic codes.

The existing tests need updating. The mapping-window test now expects 100-0001. The file round trip should compare postal codes with the dashes ignored, and expect the CSV records with the codes dashed. A new unit test should cover a bare code, a dashed code, an empty code, "1234" and "ABC-DEFG". It should check the stored values and that exactly one warning names the last two.